Inserting a snippet into a script should keep the labels drop-down correct, with each label in the inserted text listed exactly once. Today the insertion bypasses the editor's normal change handling and patches colouring and the labels bar by hand, so the list can drift out of step.

Right now InsertSnippetText sets view->m_busy so the view's own change handling stays out. It then colours the lines from before to after itself, when m_colouring is on, and calls the frame's OnTextChanged with view->LastChange(). That duplicates what the view already does on an edit. Because the view was suppressed during the insert, LastChange probably does not describe this insertion reliably, so the labels bar can be fed a stale or mismatched change and a label may show up wrongly or twice. Rather than hardening this parallel path, I'd drop it: insert inside one edit block and let the view colour the spanned lines and pass the change to the labels bar. That also removes the need for the scriptframe and QTextBlock includes there.

The existing snippet test already pins down colouring, the untouched lines 0 and 4, cursor position, one undo step and the modified title. I'll extend it to read the frame's m_wndLabelsCombo and assert it has exactly one item, "#top".